The media player window's text comes out in whatever family the system default font happens to be, so it looks different from machine to machine and from our other windows. It should use the project's sans-serif face at 7 points. The three small speed buttons also overlap each other and should stack cleanly.

Today `LectMCI::construire` copies the widget's own font, sets it to 7 points and applies it. The size is right, but the family is inherited from the platform default, so the window looks inconsistent. Rather than hard-coding a family name here, I want to use the shared `policeSans(7)` helper from common/polices.h, which is probably what other windows use. That keeps the font choice in one place. Children of `LectMCI` should pick it up through `setFont`, unless some control sets its own font, which still needs a look.

The CMspeed loop places three buttons 120 twips apart, starting at y=360, but gives each a height of 135. Each button therefore covers the top 15 twips of the one below, which goes against the comment's rule that no control covers its neighbour. Making the height 120 matches the spacing so the buttons touch without overlapping. The width stays 135. A check should confirm that the three CMspeed geometries do not intersect and that the window's font family is the sans face.